The log page's block for the current run is written when the log opens, which happens before the drawing device exists. As a result its "Video:" line is always empty, and the report never names the video adapter or the OpenGL version the run actually used. That is often the most useful detail in a bug report. Once the device is up, this run's block should be refreshed so it names the adapter. Earlier runs' blocks and all rows already written must stay exactly as they are, and the page must stay well-formed.

Today CLog::RewritePage reads the old page, keeps the earlier runs, builds a fresh block from LogRunBlock(m_startStamp, CollectSystemInfo()) and writes the whole page atomically. CollectSystemInfo runs only at that moment. The engine creates the PAL later, in CEngine::Initiate, so the video info is still blank when the block is made. Nothing ever revisits the block, which is why every run shows "Video: " with nothing after it.

I want a free function, UpdateLogRunBlock, that the engine calls right after the PAL is created. The alternative of reaching into the CLog instance from the engine means coupling the two more than I'd like. So I keep the state in a small file-local record: the path, the start stamp, and the exact block text this run last wrote. RewritePage fills it in. The update then reads the file, converts it back from CRLF, and looks for that exact block with rfind, since this run's block is the last one on the page. It rebuilds the block with fresh system info and replaces it in place. Because it matches the exact text, earlier runs' identical blocks (also "Video: " empty) are left alone, and so are rows appended after the block. If the block is not found, nothing changed, or nothing was written yet, it does nothing. It updates the stored block only when the atomic write succeeds, so a later call can still find the text.

Writes race with this. CLog::Write appends rows through ReplaceFileEnding and may call RewritePage, so both must take the same mutex. RewritePage runs under the log's own lock, so the order is always the log lock first, then the page lock. The record is a leaked static, so it outlives anything that might log during shutdown.

The test should start with blank video info and write two runs, so that two empty Video lines exist. It then sets a renderer name with markup characters and calls the update. It checks that the page is still well-formed, that only one empty Video line remains, and that the named, escaped line sits between "first run" and "second run". It also checks that a later row lands after it and that both Computername lines survive.